The fax page's image control passes mouse presses, moves, releases, double-clicks and wheel turns through assignable callback members that only the main window fills in. Now that the page, not the main window, handles dragging, scrolling and slant adjustment, the control should announce these events in the usual Qt way. That lets any owner connect to them, and more than one listener can subscribe. The wind map image should behave the same way.

Right now FaxImageLabel holds std::function members (onPress, onMove, onRelease, onDoubleClick, onWheel). Each mouse handler checks that its callback is set, calls it (press and move with rounded positions), and then accepts the event. Only one party can listen, and that party has to know to assign the members. The main window is being split into per-page widgets, so the fax page becomes the one that reacts to these events. I want Qt signals instead. That means adding Q_OBJECT, declaring pressed, moved, released, doubleClicked and wheelTurned under signals, and having each handler emit unconditionally. Emitting with no receivers is harmless, so the null checks are no longer needed. The wheel handler still swaps a Shift-held vertical turn into a horizontal one before emitting. Every handler still accepts its event.

The fax picture header has moved, so its include path needs updating, and the functional include can go. Whoever used to assign these callbacks, probably the old main window code, now has to connect to the signals, and the new fax page should do that. Adding Q_OBJECT also requires moc to run on this header, so the build files need a look. A test should send synthetic press, move, release, double-click and Shift-wheel events and check each signal's arguments with a QSignalSpy, including the swapped dx and dy.